Window handles come from a private table with its own serial counter and a tag in the low bits, and icons and cursors keep a separate table with a different tag. Each subsystem invents its own handle scheme, so nothing ensures that a handle of one kind can never be taken for another, or that values from different tables stay distinct. Windows should share one process-wide handle table with the other handle kinds. Handles must stay never-reused and kind-checked, lookups and enumeration must behave as before, and the desktop window should be marked as never deletable.

Today this file keeps a `WindowTable` with a serial counter and an `unordered_map` from handle value to `WindowPtr`. `AddWindow` shifts the next serial left by `kTagBits` and ors in `kWindowTag`. `FindWinQuiet` rejects any value whose low four bits are not that tag and then looks it up under `UserLock`. `RemoveWindow` moves the entry out under the lock so the window is freed after the lock is released. `AllWindows` copies every map value. The icon code has the same structure with tag `0x9`. Kind separation therefore depends only on each subsystem picking a tag that differs from the others, and every new handle kind would need another private table.

I'm moving windows into the shared table in platform/kernel/handle_table.h, since the icon code is moving there too. `AddWindow` becomes `handles::Create<HWND>` with `HandleKind::Window`. I have to take `raw` before moving the pointer in, and I read `raw->desktop` first to choose `Lifetime::Permanent` for the desktop and `Deletable` for everything else. `raw->handle` is set after `Create` while `UserLock` is still held, so tree walkers never see a window without its handle. `FindWinQuiet` becomes a kind-checked `handles::Lookup<Window>`. `RemoveWindow` becomes `handles::Take`, and the returned pointer is kept in a local so that the window is destroyed by its last owner. Keeping a tag scheme of my own alongside the shared table would only duplicate the kind check the table already does, so `kWindowTag`, `kTagBits` and the map all go.

`RemoveWindow` no longer takes `UserLock`. That should be fine because the shared table probably guards itself, but I want to confirm that callers don't rely on removal being ordered with tree changes under that lock. `AllWindows` now enumerates window handles and looks each one up again. A window removed between those two steps is simply skipped, which is acceptable. What `Take` does with a `Permanent` entry, and whether it refuses, still needs a look. The desktop is never removed in practice, but the behavior should match the icon side, where shared images are also `Permanent`. Dropping `w->text = u""` in `Desktop()` assumes the field already starts empty. That is probably true, but I should check it.

Beyond the icon file, any other code that decodes window handle bits itself, for example by testing the low tag, would break, so I need to search for uses of that `0x3` pattern. Code that relied on `AllWindows` holding `UserLock` for the whole copy needs checking too.

Tests should pin down the following:
- A destroyed window's handle stays unknown to `FindWin` and is not handed out again.
- Passing an icon handle to `FindWinQuiet` returns null.
- Passing a window handle to `DestroyIcon` fails with `ERROR_INVALID_CURSOR_HANDLE`.
- `AllWindows` still includes the desktop and every live window, and excludes removed ones.
- The desktop's handle still resolves through `FindWin`, and `raw->handle` equals the value `AddWindow` returned.